When the program starts in a fresh folder and has to create its database file itself, nothing tells the operator. An empty database looks the same as a lost or mislocated one. The start should say so in two places. The event log should get a line saying a new database was made. A non-blocking notice should name the file's full path in native form. The start must go on without waiting for the notice to be dismissed.

Right now a fresh start goes through quietly. The connection code, probably in connectMysql or nearby with createMissingTables, builds an empty DB.mdb. Afterwards the test window's messages list stays empty, and the event log view gets nothing about the new file. I plan a private helper, reportNewDatabase(where, notice), in the database class. It writes one "New database" line to the event log and hands a notice to the host. I am passing the notice through the host and not opening a dialog from the database code, so the database layer keeps no widget dependency. The host then shows a QMessageBox that is visible but not modal. A modal box would block the start and also stall tests. The path has to go through QDir::toNativeSeparators so it reads correctly on Windows.

The tests should check several things. After freshFolderReceivesKeysInOrder, the window should have exactly one QMessageBox child, visible and not modal, and its text should contain the native path of DB.mdb. The existing messages list should still be empty. In logViewSwitchesAndSave, after start the Memo1 view should hold exactly one line containing "New database". That line must be written before the log switches are read, so it shows up while both switches are still at their fresh-settings defaults. The test then clears the view so its switch checks work as before.